Several settings names no longer match what they do. The "level" setting and the network "level" are really the fall period that the game clamps into the record's fallPeriod. The "demo" weights are the computer player's weights, used whenever the computer plays, not only in demo mode. These misleading names confuse anyone reading or changing the settings, replays or simulator. They should be renamed to say what they mean, with behaviour unchanged.

Right now ResetGame sets r.fallPeriod = ClampFallPeriod(networkGame ? networkLevel : settings.level). So "level" is only the starting fall period, and calling it a level gets mixed up with incLevel. The weights sit in Settings::demo with type DemoWeights, yet PlayConditions already calls the field weights, and the simulator hands them straight to Settings::demo. I will rename Settings::level to fallPeriod, Settings::demo to weights, GameRecord::networkLevel to networkFallPeriod, and DemoWeights to ComputerWeights. Then I follow the renames through the code. That means the capture and apply functions here, PlayConditions and its defaults (5 and 5), the replay writer and reader, the simulator, the fuzzer and the tests. I am not adding a compatibility alias, because leaving both names around would keep the confusion I am trying to remove.

The replay byte format has to stay the same. The writer still emits the same fields in the same order, and the reader keeps the same bounds, so old recordings still load. It is only the C++ names that change. A fallPeriod of 0 is still clamped to 1 at reset. The existing test pins that, and its comment about dividing by zero should carry over. The tests should keep checking that a captured and re-applied PlayConditions compares equal, and that a network game takes its fall period from networkFallPeriod. Persisted settings keys, such as registry or ini names, probably need a look so that stored values keep loading.